The tool can't be told how to lay out the mosaic or what output to write. The grid's start corner and direction, how tile names sort, the turn, positions files, format, chunking, compression, levels, pixel size and channels are all fixed. Users with other scanners or viewers need to set these from the command line.

Today RunOptions holds only the flags (help, version, dryRun, quiet and the like) and two raw strings for --plan and --part. The option table in run_options.cpp maps each value option straight to a string member. There is nowhere to keep a grid order, a name order, a turn, a positions file or any output choice. The stitcher is therefore stuck with one layout and one output, and checkTiles and writeStack have nothing to read. I'm adding typed fields for the layout choices: GridOrder, NameOrder defaulting to kBytes, and Turn defaulting to kCounterClockwise. Those defaults probably match what the stitcher does now. I'm also adding two strings for the positions file and for where to write positions, where empty means the grid and no file written.

The output options (format, chunk, compression, levels, pixelSize, channels) stay optional raw strings. They are checked against the tiles later in output_options.h, and "not given" has to be told apart from any given value. That is why this header pulls in <optional>, beside the grid_order, tile_origin and natural_order headers for the layout fields. The table in run_options.cpp has to become per-option read functions so that a bad --start or --turn is refused with the values it accepts. Tests should check the defaults and that absent output options stay empty. They should also check that an empty --positions is refused.